Today a linking role (the accounts in penghubung) can be saved onto the account declared as the VAT payable. When that happens, payments on that role's documents read as VAT paid. Saving a linking role onto a declared VAT payable should be refused. Suppliers and banks should get the same refusal.

In saveLinkTab, each link row's account is checked to be a chart account. It is also refused if it is the current-year-profit account, and then it is collected. Nothing stops a role from pointing at the account declared as "Perkiraan Utang PPN Manual" or the monthly summary's payable. Any document posting through that role then looks like a VAT payment. I'm adding a shared refusal, declaredVatPayableRefusal, in ledger/vat_account. It returns a message naming the account when the code is among the declared payables. Here I throw it as a ValidationError.

There is one edge case. A role that already sits on that account should not block saving the rest of the tab, so I compare against the stored penghubung.perkiraan for the row's kode and only refuse when it actually moves. The comparison is trimmed and case-insensitive. The same check goes into the party account and bank validation. A test should pin down that moving a role onto the declared payable is refused and nothing is written, while an unchanged role still saves.